When a reminder is due, the message box only says which slot is due. A screen reader user hears that, but not the task's title and reminder content. The spoken box should also carry the title and content, while the shown text stays as it is. After the box closes, the user should land on the report in the log.

QtDialogs::message builds a MessageBox, sets its text from shownLines(text), and adds the buttons. A screen reader announces the box from the labels inside it, so it can only say the visible text. Delivery::deliver passes only the slot's reminder text, so a blind user never learns which task is due unless they hunt through the log.

I'll add a `spoken` argument to message and thread it through tk::Dialogs, Program::messageBox (defaulting to empty), and ScriptedBoxes, which records it in BoxRecord so tests can check it. In the Qt box I look up the text label by its object name "qt_msgbox_label" and set its accessible name to the text plus "\r\n" plus spoken, passed through shownLines. The visible text stays untouched. I guard against a missing label and do nothing when spoken is empty. deliver builds the task string once and uses it for both the box and the log line, then focuses logBox so the report is read next. A test should check that ScriptedBoxes records the spoken text and that the label's accessible name holds it.